The import-to-summary-report benchmark reports only an average over three iterations, so it cannot show what a user meets the first time they import: fonts, caches and lazily made pages all count only once. I want it timed like the other UI cases, as a median of single imports, and able to report the process's first import separately when that figure is asked for.

Today BM_ImportToSummaryReport pauses timing, resets the investment tab, resumes, then clicks import, processes events and repaints. It is registered with Iterations(3), so the reported time is a mean over three imports, and the costs paid on the first import are smeared into that mean. The shared harness now has FirstActionClock, which records the process's first timed action as "first_ms" when QUILLMARK_BENCH_FIRST is set. So I start a clock right after ResumeTiming and stop it after the repaint. That way the untimed setup stays out of it, and the report checks after the loop stay out of it too.

The other cases use UI_BENCHMARK, which, going by the harness comment, runs repetitions of one iteration. This case keeps a hand-written registration, probably for its real-time millisecond setup. I spell out Iterations(1), Repetitions(5) and ReportAggregatesOnly(true) to match that shape. Because the first-action value is held in a static, every repetition reports the same first figure. A check worth making is that first_ms appears only with the variable set, and that the cases and messages checks still pass on every repetition.